The anthem and member viewer tests each carry their own copy of the same "user's hands" helpers: finding controls by name, bringing a tab page to the front before a click, clicking check boxes on their box, clicking grid rows, limiting to named rows, typing into text lists, pressing Process, double clicks and closing the window. The copies are drifting apart, and the limit pages are now shared by more viewers, collections included. The helpers should live in one place for all viewer tests. The member test should also check that no caption is cut off on any limit page.

Right now the member viewer test defines all of its own helpers as private members. `get<T>` looks up a child of `m_form` by name and warns when it is missing. `tab`, `allCheck`, `limit` and `grid` wrap `get`. `showPageOf` raises the tab page that holds a widget. `click` aims a check box click at its box, at x = 8. `rowOf`, `clickCell` and `limitTo` tick a limit and leave only the named rows checked, with the "*" and "-" marks for active and inactive choir memberships. `type` and `process` round it out. There is also a file-local `closeWindow` and an inline press/release/double-click/release sequence for the results list. The anthem viewer test's `Viewer` struct carries nearly the same code. Its `grid` mapping and its `clickRow` differ slightly from the member version. Its `doubleClick` is a separate copy as well.

The real need is that the limit pages are now built by one panel from a design of limits. Anthems, collections and members all lay out the same two pages with the same control names. So one copy of the hands should serve every viewer test. I am moving these helpers into a shared test header. The anthem test can inherit a form-owning variant. The member test keeps its own `m_form`, so it inherits a variant that only needs to know which window to act on. I considered making the member test own its form through the shared opener as the anthem test does. But the member test opens the form in `init` with its own bookkeeping, and it closes the form midway through one test before checking `MemberQDFormLoaded`. Setting a plain `window` pointer next to `m_form` is the smaller change.

The edge case that matters most is that pointer's lifetime. It is set right after `Forms::find` returns the form. In the test that calls `closeWindow(m_form)` it has to be cleared along with `m_form`. Otherwise a later helper would reach into a deleted window. I also need to confirm the shared `grid(i)` mapping agrees with the member test's old one. That mapping was 0 for vocals, 3 for orchestra, anything else for choirs. The anthem table runs vocals, composers, themes, orchestra, choirs, so the member choir limit probably sits at index 4, and I should check that before relying on it. The double click must stay press, release, double click, release, because the viewer answers the sequence the system really delivers.

The shared `type` helper sets the active window from the window pointer rather than `m_form`. I should check that it still gives focus to the list's line edit and clears it before typing. Otherwise the tests that check typed text is never completed would mean something different.

Beyond the move, the captions test gains one more assertion. Every limit page, not just the current one, should have no caption cut short. An empty list is the expected result, so a failure names the captions that are cut. This matters now that the layout comes from a design instead of being hand placed, and a long caption like "Rebuild Member Display Using Current Display Parameters" could easily be squeezed. The anthem test should use the same shared check so both viewers are held to it.

After this, the member test keeps only what is its own: `names()`, the report line filter, the fixture members and the prompter. Every existing test should pass unchanged. The new caption check pins the layout.